Asking a transfer for a chunk blocks until the whole chunk has arrived, or until the stall timer, a cancel or a new address ends it. On a body that trickles in, say 20 bytes a second against a 2 KB chunk, that wait can last well over a minute while the caller sits in the loop and can't react to anything. The caller needs a way to end that wait from its own events and take whatever has arrived so far, without stopping the transfer. It also needs to know how many bytes have come in, counting both those read and those still waiting to be read.

GetChunk takes only a size. It pumps the event loop with WaitForMoreEvents while the generation is unchanged, the reply exists, the state is Connecting or Receiving, and fewer than size bytes are available. The loop ends only when enough data arrives, when the transfer leaves Connecting or Receiving (as when the stall timer fails it), or when Cancel() or Execute() changes the generation. A trickle that keeps arriving never trips the stall timer, so the call can block for a very long time. A caller like the download window, which wants to refresh speed and tooltips, has no way out.

I'll give GetChunk an optional pointer to a stop flag, which defaults to null so existing callers don't change. The loop condition checks it on each pass. Because events run inside the loop, a timer or button handler can set the flag and the next check ends the wait. After that the code reads whatever is there as usual, and the state stays Receiving. I prefer this to calling Cancel() because Cancel() would end the transfer itself. If the flag is already set when GetChunk is called, it doesn't wait at all and simply returns what is buffered. I'll also add bytesArrived(), which is m_bytesRead plus what the reply holds, and is 0 extra when there is no reply. That lets a caller report progress without reading anything.

The test serves a slow wav file and sets the flag from a single-shot timer after 500 ms. It checks that the call returns in under a second, with fewer than 2048 bytes but at least as many as had arrived by then, and that the bytes match the file. It checks that the state is still Receiving and that bytesRead matches the chunk size. It then calls again with the flag still set, once more data has arrived, and confirms the body continues from where it stopped.